A test helper drives modal windows by running an action against each one as it appears. When a check inside that action fails, the action returns early and leaves the modal window open. The test's exec() then blocks until the time-out, so the failure shows up late and is buried under a time-out. After a failed check, the modal windows should close at once so the failure is reported right away.

Both watch and ModalHandler poll for QApplication::activeModalWidget() and call the action on the modal they find. watch stops its timer and deletes its clock before calling the action. ModalHandler stops its timer, calls the action, then restarts the timer at 10 ms. QTest's check macros return from the action on failure and throw nothing, so nothing closes the dialog afterwards. I cannot add closing code to each test's lambda, so the cleanup belongs right after the action returns, in both places.

The cleanup checks QTest::currentTestFailed() and does nothing if the test is still passing. I run it on a fresh zero-interval timer parented to qApp. It closes one modal per tick and deletes itself once no modal remains. That handles nested modals, since each one has to unwind its own exec() before the next is seen. A QDialog gets reject(), so its exec() returns. Any other modal widget gets close(). Deferring the work also avoids closing a dialog from inside the handler's own call stack. A test should pin this down: a failing check inside a modal action should end promptly and not hang until timeoutMs.